`vantor-update pack` accepts a --section with no address= and writes it at 0. `inspect` then calls such a framed image at address 0 fine. Pack should refuse a section that lacks version=, address= or an image, and say why in the user's language. Its other refusals, and unknown --sim-fault names, should be explained the same way.

The text slot table ends with the generic CLI slots: kCommandRequired, kUnexpectedArguments, kBadArgument and kSeeUsage at 406. No slot describes why a --section string is refused. Pack therefore has no localized way to tell the user that a pair isn't key=value, a key is unknown, a value is bad, or version=, an image or address= is missing. Because nothing requires address=, a section quietly lands at 0. I'm adding slots 408 through 413 for those section reasons, plus 414 and 415 for an unknown --sim-fault name, one for the emulated controller and one for the bench. The comments record which arguments each message takes. I'm skipping 407. Every slot needs entries in each language table, and that still needs a look.

Pack's parser has to use these slots, and its help text should say that version=, address= and an image are required. The test should pin down three things. A section without address= exits with code 2 and the message "a section needs address=". No file is written. `inspect --json` on a framed package at address=0 reports acceptable false with problemCode main-outside-flash.